On a collapsed bar, the launch buttons are cut off but still count as present. Tab still walks through them, and screen readers still report them as showing. Collapsed, they should be truly hidden. The bar test's check that the stretched Image1 is visible must stay meaningful under that rule.

SetHeight today only resizes the bar to BarWidth by the given height. At SmallHeight, the launch panel Panel1 stays visible even though it is clipped, so its buttons stay in the focus chain and in the accessibility tree. I want SetHeight to show Panel1 only when the height is greater than SmallHeight. Hiding the panel as a whole is simpler than toggling each button, and it also hides Image1, which sits on Panel1.

That breaks the test AppliedSettingsReachTheBar. It checks isVisibleTo(BarFrm) for Image1, and the bar is probably still collapsed when the test runs. I'll check visibility relative to Panel1 instead. That still pins down that applied settings show Image1 and hide Image2, without depending on whether the bar is expanded. The Image2 check against BarFrm stays false either way.

Alongside this, the section buttons get accessible names and descriptions. Keys no longer go through QShortcut. SectionButtons is filled where the buttons are built, not looked up later by name.